FdpEstimator only reads identification input from idXML files. If a user passes an idParquet file, the loader rejects it as not readable, even though the same peptide and protein identifications can be stored in that format. Users who keep their search results as idParquet should be able to run the false discovery proportion estimation on them directly and get the same counts and estimates as from the equivalent idXML file. Conversion should not be a required step first.

Right now the loader in the tool dispatches on the detected file type. It handles FileTypes::IDXML by calling IdXMLFile().load into the proteins and peptide identifications, and for anything else it throws Exception::FileNotReadable. Adding a second branch for FileTypes::IDPARQUET that calls IdParquetFile().load with the same arguments and returns is the smallest fix. It fills the same structures, so everything downstream (classification, pairing, FDP estimates) stays untouched. I'll add the include for the idparquet header. Whether the tool's input-file restrictions or help text list accepted formats probably still needs a look, so idparquet isn't refused before this loader runs.

For the test, the helper that writes generated cases always calls IdXMLFile().store. I'll have it pick IdParquetFile().store when the path extension is ".idparquet" and keep idXML otherwise, so existing cases are unaffected. Then I'll add a case that reuses main_psms and the same options as an existing idXML case, written to a.idparquet. The expected rows are the same hand-computed numbers, and the existing peptide_warning is expected. This pins down that idparquet input yields identical psm and peptide counts and estimates. It also shows that meta values such as the class meta value "cls" survive the round trip through the format.